The seed generator for the fuzz corpus writes seeds for the collection reader, the picture decoders and the scan reader, but has nothing for reading another collector's trade list. Comparing against a partner's list is a new way for outside files to enter the program. Those lists come from our own export, from spreadsheets and from mail programs, with differing separators, encodings and quoting. The generator should also create a trade-list folder with a few such lists, including one that is not a trade list at all, so fuzzing that reader starts from realistic inputs.

Today main makes one subfolder per fuzz target under the given root: collection_reader, png, bmp and scan_reader. It stops with an error if mkpath fails, then calls the writers, with writePictures filling both png and bmp. Each writer saves literal byte seeds through save(). Nothing covers trade lists. The overview window is gaining a "Tauschliste vergleichen..." button that asks for a partner's list to be chosen and compared, so a parser for foreign CSV lists is on its way and needs a corpus. I add "trade_list" to the folder loop and a writeTradeLists function that saves each seed as list0.csv, list1.csv and so on. I also update the header comment so it names the new folder.

I could generate the export-style seed with the program's own export writer. But that needs a Program and a collection, while the other writers here only hold bytes. Literal strings keep this tool standalone and let me write malformed input the exporter never would. The fuzz target probably reads its first four bytes as block sizes, so it can feed the reader in pieces. That is why every seed starts with four arbitrary bytes, and the comment says so. Each seed needs a different prefix so the corpus starts with varied splits. That layout has to match the harness, which still needs a look.

The seeds should cover the cases that matter. The first is the program's own export: UTF-8 with a byte order mark, semicolons, CRLF line ends, German headers including an umlaut, an empty field, and a quoted field with a separator and doubled quotes. The second is a spreadsheet-style list with commas, LF line ends, a different column order, and a quoted field holding a line break. The third is a mail-program list with lower-case headers, Latin-1 bytes rather than UTF-8, an empty name, a blank line and an unterminated quote at the end. The last has headers that only resemble the expected ones, "Vorname" and "Landkreis", so it should be rejected rather than matched by prefix.

A test should pin down what the tool does: it creates all five folders and writes four non-empty files, list0.csv through list3.csv, into trade_list. Each file holds exactly its bytes, the prefix included. The other targets' seeds stay as they are. It is also worth checking that the fuzz target accepts each seed without crashing.